The copy stage misreports two failures. When a compressed file on the medium has a header that is cut short, or claims a size different from what it holds, the user should be told the file cannot be read, not that it was not found. And when the uninstall log cannot be written, installation goes on copying files that nothing records, so they could never be removed. It should stop before the next file, report the log failure, and leave the previous log untouched.

In the copy stage, opening a compressed source probably folds every header problem into the same outcome as a missing file. A header cut after twelve bytes, or a stored size of 4,880 bytes for 5,000 bytes of data, then shows the "not found" message. That is misleading: the file is present but damaged, so it should end as `file_failed` with "File cannot be read." I want the decompressor's header and length failures kept apart from a missing source. I do not want to patch the message text at the call site.

The log problem is larger. Today a failed write to the uninstall log probably loses only that record, and the copy goes on. The log therefore no longer lists everything installed. The log needs to remember that it failed, so `UninstallLog` gets a `failed()` state. It is set when the log cannot be created and on the first failed write, and after that nothing more is written. The copy loop checks that state before each file and returns `CopyStageResult::log_failed`. Checking only at the end would leave files on disk with no record of them. The old log must survive, so the new one is built beside it and only replaces it on success. Other places that use the log may need a look, and the uninstall-log tests that expected a write to lose only its own record have to change.

The tests should cover both damage cases in one loop and check that the message journal never contains "not found". A second test puts a folder where `demo.nvu.new` must go and checks three things: the result is `log_failed`, `a.txt` is not copied, and `demo.nvu` still reads "an old log".